When the GPS serial port is lost or the receiver goes quiet, the status bar only flashes a ten-second message once the port comes back. Meanwhile the display keeps showing the last receiver identity and badges as if all were well. The status bar should state plainly, for as long as it lasts, that the port is lost and being retried, or that the receiver has sent nothing since a given time. It should say the port is back when it is.

Today the main window ties the port thread's portStatusMessage to a lambda that calls statusBar()->showMessage for ten seconds. Nothing is said while the device is away, and a receiver that simply stops talking on an open port goes unnoticed. I plan to give the main window header a dedicated receiverLinkLabel, a ReceiverLinkWatch that decides the text without any widget, and a QTimer. The timer matters because, without a 1PPS line, nothing else ticks to notice silence. I also add the slots CheckReceiverLink, ShowReceiverLinkText, OnGpsPortLost and OnGpsPortBack. While the label has something to say it replaces the identity line, and the badges go to unknown.

Elsewhere the port thread needs a new portLost signal, and OnNewGpsText must report every message except during shutdown, even during a GPS search, so that a silence can end. The watch counts silence on a steady clock, so changing the PC clock cannot fake one. Tests should pin down several things: the check reports a silence only once; a closed port or receiver work resets the count; the lost text holds until PortBack; an empty PortBack note shows nothing.